The plugin's parameter layout registers the mod-matrix slots and arpeggiator steps with bare controller numbers. These are offsets like 127 + k, 159 + k, 191 + k, 255 + k and 287 + k. The same ids are spelled out again elsewhere in the engine, the legacy bank loader and the tests. This makes it easy for the copies to drift apart, and hard to see which controller a parameter drives. The layout should take these ids from one shared place the other code also uses, and every parameter should keep the same id and behaviour it has today.

In createParameterLayout, the loop over mod slots derives each slot's source, amount and destination controller ids with hand-written offsets. For slot k counted from 1, the ids are 127 + k, 159 + k and 191 + k. The two arp loops use 255 + k for keys and 287 + k for velocities. Each number appears twice per call, once in idFor and once as the id passed to add. The engine, the legacy loader and the tests are all moving to named ids from a common controller-id header. If this file kept its own arithmetic, it would be the one place a renumbering could silently miss.

I'll include that header here and compute each id once per iteration, as a named base plus k - 1. The comment will say that slot k is matrix slot k - 1, and I'll pass the same local to idFor and to add. That way the id and the registration cannot disagree. I'm not switching the loops to run from 0, because k also feeds the visible names "Src 1", "Key 1" and so on. Those names should stay as they are.

The edge to get right is the off-by-one. The bases must equal today's first ids: 128 for sources, 160 for amounts, 192 for destinations, 256 for keys and 288 for velocities. The loader's old constants 128 and 192, and the engine's old key and velocity starts of 256 and 288, suggest they do, but I still need to check the header. A test should pin every mod-slot and arp-step parameter to its current id and range. Keys are 0..128, velocities 0..129 and amounts -100..100. The test should also check that no two parameters share an id.